Importing old athlete records produces rows that the athlete page later rejects or rewrites. A kanji name whose parts are separated by a full-width blank is treated as one unsplit name. A name with no blank at all lands entirely in the given-name box. Kana names, old numbers, grades and passwords can also come in a form the page would refuse or change. So opening and saving a record without editing it silently changes what is stored. Imported values should already follow the page's rules, and the user should be told what was emptied or adjusted.

Today layoutKanjiName looks only for a half-width blank. A full-width blank is not a separator, so "山田　太郎" is kept whole with boundary "0". A name with no blank becomes the given name alone, starting at cell 5. The athlete page splits the stored name by that boundary, so these names do not show as family and given. I will let the first blank of either width separate the parts. A name without a blank I will split myself: one character stays the family name alone, and two characters split one and one. Longer names give the family two characters, or more when the given box cannot hold the rest, capped at the box size (SwimmerFieldSizes::NamePart, probably eight given the expected layouts). Taking the given box's size keeps both parts fitting instead of truncating. I split on code points (toUcs4) so that a character outside the BMP is not cut in half. The new split flag records the guess so the user can be told.

The row also needs holding to the page's other rules, so I am adding holdToSwimmerPage, which reuses SwimmerValues and KanaName rather than copying their checks. It stores an old number, grade or password the page would refuse as empty, rewrites the kana name into the form the page saves, and returns the emptied and adjusted notes. The importer's closing message has to carry both lists, so its emptied-only text becomes a general list with a heading, and the place prefix is shared. fitKana should split through SplitKanaName too. Tests must pin the full-width separator, the one, two, three, ten and twelve character splits, and the per-field emptying with its note text.